The JPEG decoding of the dialogs' banner is welded to the Windows bitmap code. The libjpeg calls, their setjmp/longjmp error handling and the DIB creation are all mixed in one routine, so the decoding cannot be used or tested without Win32. I want the decoding to stand on its own: it should take the bytes and give back the picture's size and its pixels in a requested channel order. The Windows side should only turn that into a bitmap. Behaviour must not change: a picture that is not sound, including one that raises only warnings, still fails with EJPEG.

Today `DecodeJpegResource` finds the RCDATA resource and hands it to a local `decode()`. That function sets up an `ErrorManager` whose `error_exit` formats the libjpeg message and longjmps back. `emit_message` is routed to `failOnWarning`, so a negative level, meaning corrupt data or a premature end, also fails instead of leaving grey filler. Halfway through, after `jpeg_start_decompress`, `decode()` creates the DIB section with `topDownBitmap` and reads scanlines straight into its bits as `JCS_EXT_BGRX`. On the error path it has to remember to delete that bitmap. The libjpeg handling and the Windows object are tangled together, and nothing in this code can run off Windows.

I will move all libjpeg work behind a small decoder in its own header. It takes bytes, a length and a pixel order, and returns a width, a height and a packed pixel buffer. `EJPEG` moves to that header as well, since the decoder is what throws it. The pictures header then includes the decoder header instead of `Exceptions.h`, so callers that catch `EJPEG` through it keep compiling. With the jump-based error handling gone from this file, `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` go too. `<cstring>` stays for the copy.

I could have decoded straight into the DIB by passing a caller-supplied buffer or a callback into the decoder, which would avoid a copy. That would keep the decoder aware of where its rows live, and it brings back the ownership question on the error path. Returning an owned buffer and then doing one `memcpy` into the DIB costs a second full-size allocation. For a banner that is cheap, and it means the bitmap is created only after decoding has fully succeeded, so no cleanup path remains here. I ask for `PixelOrder::BGRX` so the bytes already match a 32-bit `BI_RGB` DIB.

There are edge cases. The copy is only correct if the decoder's rows are packed at exactly width × 4 bytes with no padding, and a 32-bit DIB row is already 4-byte aligned, so the layouts agree. The decoder must keep the warnings-as-errors behaviour and the "JPEG error: " wording, because this file no longer sees libjpeg messages. A failed `CreateDIBSection` is now reported here as "JPEG error: out of memory", matching the old fallback text. A zero-sized picture would probably make `topDownBitmap` fail and land in that same message. The decoder should probably reject such a picture first, and I still need to check that it does. The empty-resource check and its message stay as they are.

While I am here, `MenuBitmapFromIcon` builds the same top-down 32-bit `BITMAPINFO` by hand. I will split a `topDownInfo` helper out of `topDownBitmap` and use it in both places, so the header setup lives once. Outside this file, the build has to compile the new decoder source and link libjpeg there. Other code that includes the pictures header for `EJPEG` probably still needs a look.

A test should run against the decoder alone. For a small known JPEG, it should check the exact width and height, a pixel buffer of exactly width × height × 4 bytes, and the channel order for a known colour. Truncated data and data that raises only warnings must both throw `EJPEG` with the "JPEG error: " prefix. On Windows, a check that the bitmap's size comes back equal to the decoded dimensions would cover the glue.